The crash tests for archiving a sent PDF only run from an empty spool, so nobody checks what happens when capture names grow a digit, going from 999 to 1000. The test also orders captures by sorting their file names as text, which gives the wrong order once the names have different lengths. Nothing tests a volume that fills up partway through an archive either. I want both cases covered: no capture is lost or listed twice, each one stays where it belongs, and afterwards the same store can take and send captures again without a restart.

The current crash test for the archive runs a child that appends five captures and sends three of them through archiveSent. It records the fault points that come after the last append, and then kills a fresh run at each of those points. After reopening, it checks that every capture is listed once, either in the open session or in the archived session named after the PDF. To learn which captures were sent, it sorts the appended file names with plain std::sort. That works only while every sequence has the same number of digits. Names like "1000-…" sort before "998-…" as text, so across that boundary the test would assign sent and unsent to the wrong captures.

I want the same walk run twice: once from an empty spool, and once after seeding an open session whose only capture has sequence 997. The five appends then run 998 through 1002 and cross into four digits. To seed it, I write one PNG and a manifest into a new session folder. Then I sort by the numeric prefix instead of the text, and I add a check that the last appended sequence is seeded + 5, which proves the appends really numbered on from the seed. The expected point names change slightly. With a seeded open session, the opening probably adopts it rather than creating a fresh folder. The archive's fresh folder is then the first one, "fresh.afterFolder#1", where the unseeded run sees "#2". I will confirm this against the collected points, not assume it.

The second gap is a full disk. A kill tests a stop at each point, but ENOSPC is different: the process keeps running, the call throws, and the same SpoolStore object has to stay usable. I plan to mount a small tmpfs (8m) through a scratch-mount helper and skip when it cannot be mounted, because that needs CAP_SYS_ADMIN. A fault hook fills the volume with a filler file at a chosen point, writing 64 KiB blocks and then halving the size until nothing more fits. I use five named points: carry.afterHold, archive.afterManifest, archive.afterMove, fresh.afterFolder and carry.afterMove.

The scenario goes like this. Twelve captures are taken and the first ten are sent. archiveSent runs with the disk filling at the chosen point. It may succeed, throw ArchivedWithoutOpenSession (already archived under the first PDF but with no open session), or throw a plain KobaluneError. Either error's underlying text must contain strerror(ENOSPC). After that I remove the filler, take capture 13 through the same store, and check the open session. It should hold 3 captures if the first send took effect and 13 if it did not. Then a second send archives capture 13 alone.

For the same store to work after a failure like that, the store probably has to notice that it lost its open session and reopen itself lazily on the next append or currentSession. An append whose manifest write fails should not leave its PNG behind. Recovery should also hand an unlisted PNG in an archived folder back to the open session. Those changes and their own tests belong in the store and recovery code.

After reopening, the test identifies each capture by its pixel width rather than its name, because names can change when captures are carried between sessions. Each capture gets a distinct width (100 plus its index), and I read the width back from the PNG with recoverCapture. Each capture must appear exactly once. Capture 13 must be under the second PDF and captures 11 and 12 must be open. Captures 1 to 10 must be under the first PDF if that send took effect, and open otherwise. No ".tmp" file may remain. The fault hook is reset to null afterwards.